When the link to the broker breaks, replies and events that were sent but not yet acknowledged are sent again after the reconnect. That is right on the same broker, but wrong when the client comes back on another node of a cluster. The node that went away may already have passed the publication on, so a reply can arrive twice.

The same happens with large replies that the bulk link wrote to its broker and then handed back to the main way. A reply or event should be sent again only to the broker it was first given to. Otherwise it should be let go, with a warning in the log. Retained state may still go out again anywhere.

Today the outbox keeps every entry until the broker acknowledges it. `linkDown` resets `sentOnLink` to 0 on all entries, so `sendLoop` hands them all to the library again once `linkUp` runs. Nothing records which broker an entry went to, and `linkUp` takes no argument, so the outbox cannot tell a reconnect to the same broker from a failover to another node. The bulk link's fallback calls plain `publish` with retained false. A reply that went whole or in part into the bulk broker's socket then looks like a fresh one and goes to the main broker too.

My plan is to record, per entry, the broker it was last handed to. I store it as a small int taken from a map of broker strings, not as a string copy on every entry. `sendLoop` sets it to the current broker whenever it hands an entry out. `linkUp` takes the broker string and sets `broker_`. It then drops every entry that is not done, not retained, and was given to some broker other than this one. Retained entries stay, because they only state what is so. Entries never sent (`sentTo` 0) stay too. I considered dropping everything unacknowledged on `linkDown`. That would lose the resend on the same broker, which is still wanted. For the bulk link I add `publishSentBefore`, which queues the entry already marked with the bulk broker. If the link is up on a different broker, it drops the entry at once. Otherwise the decision waits for the next `linkUp`.

Dropping has to keep the bookkeeping straight. A dropped entry is marked done and its size comes off `bytes_`. Dropped entries that are not in flight (`sentOnLink` 0) can be erased directly. Ones still in flight behind an unfinished entry are left for `popDone`, which I call afterwards. The warning logs the count, so the loss is visible. Both paths share one `enqueue` that takes the lock from the caller, so `publish` keeps its room-waiting and retained-replacement behaviour unchanged.

Elsewhere, `MqttSession::goOnline` passes `broker_.current()`. The BulkLink fallback gains a `sentTo` argument. It carries the broker of the connection or attempt when the held entry was writing or written, and is empty otherwise. The session routes an empty `sentTo` to `publish` and a set one to `publishSentBefore`. One thing still needs a look: the bulk link's target string and the session's current broker should use the same form for the same broker. Otherwise they compare unequal and the entry is dropped needlessly.

Tests should pin the following. An entry sent to broker A, after down then up on B, is not sent again and its bytes are freed. The same entry is sent again when the link comes up on A. A retained entry is resent on B regardless. `publishSentBefore` with the current broker goes out, and with another broker while up is dropped. The bulk test should check that a reply written into the frozen broker comes back with that broker's URI.